Cloning a large JSON document is slower than it needs to be. Every array or object copied makes its own trip to the process-wide stamp counter, and its reference count is raised and then dropped again. Cloning should do less of this per container and give the same result.

Today VJSONArray::Clone wraps the new array in a VRefPtr and then calls SetArray, which takes a second reference. The VRefPtr drops that reference when Clone returns, so each cloned container costs a needless increment and decrement. I will add AdoptArray and AdoptObject to VJSONValue, which take over the caller's reference. They behave like SetArray and SetObject: a null pointer gives null, and if the value already holds the same container, they release the extra reference instead of keeping it. In VJSONObject::Clone I keep the raw target pointer before calling Forget, because CloneProperties still needs it.

Each container also calls VJSONValue::NextStamps for its members. I will route this through a new VJSONCloner::TakeStamps instead. It hands out consecutive runs from blocks of kStampBlock taken from the global counter. A request of a full block or more goes straight to NextStamps. A request larger than what is left of the current block but smaller than a block throws that remainder away, which I assume is fine as long as stamps only need to be unique; that is worth confirming. A count of zero consumes nothing.

Tests should check three things: every clone ends with a reference count of one, the members of each container get distinct consecutive stamps, and cycles that lead back to a container still find its clone. The benchmark's Destroy runs also get a fixed iteration count, and its result-name parsing has to strip the "/iterations:" suffix.